The main window class carries too much detail about which buttons, sliders and lists are usable at each moment. Its constructor disables a long list of controls. Its video-mode handler keeps its own groups of playback, saving, box and shift controls and switches them on and off. This state logic is hard to follow and easy to get wrong when a control is added. The rules for which controls are live should sit with the rest of the form's control setup, named by window state. The behaviour the user sees must not change.

Today the window file has a small local helper that enables or disables groups of widgets. The constructor uses it to turn off playback, the slider, every mask, area and shift-box button, the processing choice and the result table. It then turns Import back on and clears the mouse label. ModeVideo builds named groups (stepping, saveAndSlider, trackingBox, countingBox, shift) and switches them according to the mode. It notes that processing and shifting need both boxes of the video saved. The form-controls class already holds the `Ui::MainWindow` reference and does the rest of the widget setup: logos, result controls, counting choice, status labels, tips, tab order. The enabling rules belong there too.

I move the helper into the form-controls file and give the class one public entry point per window state. The closed state also serves as the start-up state. Viewing takes whether the shown video can be shifted. Running leaves only the process button live, because it acts as Cancel. After-run takes whether a video is shown, whether it can be shifted and whether Import is allowed. A private routine holds the shown-video groups, so the other states share one definition. I could instead pass the window's `statemode` into the form controls. That would tie this class to the window's enum, and the running and after-run cases need facts the mode alone does not carry. Named states with plain booleans keep the dependency one-way.

The cases need care. After a run, shifting is enabled only when a video is shown and it is shiftable. The file list, the file button and the result table come back, but Import follows its own flag. Running also disables the processing choice, the file table, the file button and Import. The closed state deliberately leaves the file table and file button alone. The constructor's Import and mouse-label resets move into the form-controls constructor. Because the first state is now set there, that object must be built after the ui is set up. ModeVideo and the run start and end then call these entry points. The same clean-up moves review marking and the run queue into the run panel, and the open-failure message into playback.

A test should build the form and check the enabled flag of each control after every state call. It should confirm that Cancel stays live while running. It should confirm that shifting stays off after a run with no shown video, even when the shiftable flag is true.